When a skin's preview picture is missing, the preview window shrinks to a single pixel. There is nothing to click to close it, and no room for the title bar. It should instead open as a small empty window that a click anywhere closes, just as a click on the picture does.

Right now PreviewImageClick sizes the preview window to the picture with a floor of one pixel, so a missing picture gives a 1×1 client area. The caption still reads 0 x 0. Closing it relies on Image1Click, which fires only from the picture. When there is no picture, the image is disabled and empty, so a click on it passes through to the form, and the form ignores it. I'll add a shared fixed size for the empty case to the Preview header, so that both the caller and the test use that one value. When the picture is Empty(), the caller will set that size instead of clamping the width and height.

To close the window, TForm2 will handle the mouse itself. The press records a left-button down. The release accepts the click only if a left press was recorded and the release lands inside rect(); then it calls Image1Click. That way a drag that starts elsewhere or ends outside the window does not close it. Other buttons are accepted but do not close it. Separately, TImage gets a sizeHint and a Fixed policy when AutoSize is on, so a layout keeps the picture's exact size. A layout test should check that across two successive pictures. The preview test should expect the new empty size.